Under LC_ALL=C, the CLI's language choice can still follow whatever the user's locale and LANGUAGE say. When a run ends up English, reasons the operating system supplies, such as "No such file or directory", can still come in the locale's language, so messages mix languages. Scripts that set LC_ALL=C to get messages they can parse get these mixed messages. The run's language should decide all of it: the program's own text, the system's words in messages, and Qt's locale words.

Today SetUpLanguage picks the language from QLocale::system().uiLanguages(). That follows LANGUAGE and the system's preferences even when LC_ALL is C. main calls setlocale(LC_ALL, ""), so strerror text follows the environment and not the language we installed. A QCoreApplication created later in a command (StartQt) takes the locale from the environment again. The comment in main says the system messages come in the user's language, and that is exactly what conflicts with a --lang choice.

I'll choose the language from kestra::UserLocale(). This is a gettext-like check of LC_ALL, then LC_MESSAGES, then LANG. If C, POSIX or C.* wins, or none of them is set, it returns the C locale, which picks English. Otherwise it returns QLocale::system(). InstallLanguage then applies the system-message language and the default QLocale itself. StartQt has to call ApplySystemMessageLanguage again after it constructs the app. The GUI side switches to UserLocale too.

I'm not patching strerror output per call, because the locale setup covers every message at once. I keep setlocale in main so that everything else still follows the user's locale. Only the comment changes. Tests should pin down that QLocale() reports English after an English install and Chinese after a Chinese one.